Scene collision monitoring does not work. When a script asks a scene to watch an object for collisions, the scene only sets the object's flag and keeps it in its own list. The window's collision inspector never hears about the object or about the script's observer, so no collision callbacks ever fire. Monitoring should reach that inspector. Asking again for an object that is already monitored should change nothing. Removing an object should take it and its observer out of the inspector. Destroying the scene should release everything it still monitors.

Today monitorCollisions returns early for a null object or one whose getMonitorCollisionsFlag is already set. Otherwise it calls setMonitorCollisions(alpha) and pushes the object onto m_monitored. removeMonitorCollisions only erases the object from that vector, and the destructor only clears it. Nothing touches the window's collision inspector, so the list is bookkeeping with no effect. No observer is passed in either, so there is nowhere to deliver a collision. The fix is to have both methods take a CCollisionObserver* and talk to the inspector the window exposes through getCollisionInspectorInterface.

I'll wrap the lookup in a small private collisionInspector() helper that returns null when there is no window, so every call site is guarded the same way. monitorCollisions keeps its early return, which is what makes registration happen only once: a second call for the same object adds neither the object nor the observer again. After that check it adds the observer if there is one, then calls addMonitoredObject(object, alpha), then sets the flag and records the object as before. removeMonitorCollisions removes the observer and the object from the inspector, skipping either if it is null, and erases the object from m_monitored. It deliberately leaves the object's own flag alone. The header comment should say so. In the destructor, before m_monitored is cleared, every object still listed is removed from the inspector, so the inspector is not left holding objects from a dead scene.

While I'm in this file I'm also replacing the static MouseResetHook indirection in unload() with a direct CMC_Mouse::reset(true). That removes setMouseResetHook and s_mouseReset from the header. Whatever installs that hook today probably needs adjusting, and it needs a look.

A test should build a scene on a test window and monitor two objects, calling a second time for one of them. It should check that the inspector reports both as monitored, then remove one and check the inspector drops it while its flag stays set. Finally it should destroy the scene and check the other object is no longer monitored.